Code that reads the keyboard talks straight to the platform, so tests cannot swap in a fake the way they already can for the clock, dialogs, screen, serial ports, volumes and app folder. Keyboard access should be replaceable per test, and fall back to the real keyboard otherwise.

Today the Services struct carries optional pointers for each platform facility. Each has an accessor such as screen() that, through pick, returns the installed fake or a real implementation when the slot is null. ScopedServices installs a replacement set for a test and restores the previous one. The keyboard has no slot, so anything using it can only reach the real device. I add a Keyboard pointer defaulting to nullptr and a keyboard() accessor next to the others, with the body pick<RealKeyboard>(services().keyboard), rather than inventing a separate injection route. This keeps one mechanism, and ScopedServices probably handles the new field with no change, since it saves and restores the whole struct.

This needs the Keyboard interface header and a RealKeyboard class that pick can construct. I still need to check whether those exist. Callers that use the keyboard directly should go through keyboard(). A test should confirm that keyboard() returns an installed fake inside a ScopedServices scope, that the previous value comes back once the scope ends, and that it falls back to the real keyboard when nothing is installed.